Our dynamically loaded FFmpeg bindings only expose version queries plus a couple of logging setters. That is not enough to manage the lifetime of FFmpeg objects: code has no way to allocate packets and frames or to release codec contexts, format contexts, filter graphs, scalers, resamplers, dictionaries, audio FIFOs or raw buffers. We need those allocation and cleanup entry points resolved at load time.

Right now each library has an X-macro list, such as ORV_AVCODEC_ENTRIES and ORV_AVUTIL_ENTRIES, that is expanded with F to declare and resolve symbols. Apart from the logging setters in avutil and vsnprintf in the libc list, those lists cover only version functions. So nothing that manages object lifetimes is reachable through the loader, and RAII-style wrappers in the ff namespace cannot be written. The simplest fix is to extend the existing lists and not hand-write separate dlsym calls. That keeps resolution, and presumably the failure-on-missing behaviour, uniform. I also need to put each function in the list for the library that actually exports it. av_packet_alloc and av_packet_free belong to avcodec, not avutil. av_audio_fifo_free and av_dict_free belong to avutil. swr_free belongs to swresample. sws_freeContext keeps its mixed case, and avformat_close_input and avformat_free_context both go under avformat.

I'm only using F and not V, since none of these functions are variadic. A bad symbol name would probably make loading fail at runtime, not at compile time. A test should therefore load every library and check that each new pointer is non-null. It should also run an alloc/free round trip for a packet and a frame. Any deleter types that use these entries still need to be added or checked.